When the serve command runs under systemd, `systemctl reload` sends SIGHUP. Without a TLS certificate to reload, that signal terminates the service. A reload should never stop the server, whether or not a certificate is configured, and a listener that handles SIGHUP should still handle it.

RunServeCommand installs host::StopOnSignals on the stop request, which covers Ctrl+C. SIGHUP only matters when the registry's network settings bring up a listener, which uses it to load the TLS certificate again. Otherwise nothing in this function handles SIGHUP, so it keeps its default action and the process dies. That is what happens when `systemctl reload` hits a service with no certificate. The fix is to ignore SIGHUP with std::signal right after the stop handlers are set up and before the listener starts. That way, when a listener does install its own SIGHUP handler later, it replaces the ignore. I prefer this to sending SIGHUP into the stop request, because a reload must not shut anything down. It needs `<csignal>`.

I still need to check that the listener really installs its SIGHUP handler after this point. If it set one up earlier, this call would silently undo it. A test should send SIGHUP to a serve run without TLS and confirm it keeps running, then confirm a TLS run still reloads on SIGHUP.